The command-line link session builds its own link to the cards instead of using the one the program's main() creates. It also keeps a private way of turning link failures into text, separate from the wording the rest of the program uses. Commands report their result through output parameters, which clashes with how the link now reports outcomes. I want the session to work on a link it is handed. Its failure lines should use the shared wording, and a command's full outcome should come back to the caller. Merging repeated searches should also stop scanning the whole card list for every reply.

Today LinkSession owns an upslink member. Before each search and each command it calls armWatchdog. It maps LinkError kinds to sentences in a static errorText with its own tr() strings, including a line telling the user to join the idevuva group. command() fills a QString failure and a LinkError::Kind out-parameter and returns a bool. The new CardLink is meant to be made once per program and passed around, so the session should take a CardLink& in its constructor and hold a reference, not an instance. That means dropping Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include from the header. Callers that construct LinkSession will need their main() to make the link and pass it in. I still need to find and update those callers.

For wording, I'll use FailureText::reason instead of keeping errorText. The LinkError kinds have changed: NoAnswer and InterfaceGone are new. Having a second mapping in this file would drift from the core's words. Anyone who called LinkSession::errorText has to move to FailureText, so I need to grep for it. command() becomes a thin pass-through that returns CommandResult from m_link.command, with the card's interfaceName and MAC and an empty DeviceRecord. Callers then read done, record and error themselves instead of a pre-rendered string. That also means the caller decides how to treat Refused and NoAnswer. The upsscan tool already checks those two kinds, and the interactive callers need the same review. The watchdog calls go away because each request carries its own deadline in CardLink.

In searchFor, the old merge compared every new card against every merged card by MAC and interface, which is quadratic. I'll key cards with FoundCard::key(), which is MAC plus interface; new cards share a factory MAC, so the interface is essential. A QHash from key to position in merged->cards gives the same behaviour. A known card is replaced in place so it keeps its first-seen position, and a new one is appended and indexed. I'll return early when the first search fails, rather than folding that into the loop condition. If the first search succeeds but a later one fails, the whole result is still nothing, as before.

Tests should check several things. Two searches that return the same card on the same interface should give one entry carrying the later record. The same MAC on two interfaces should give two entries, with order by first appearance. A failing later search should give nullopt. A reached count of zero should log FailureText's reason and return nothing. A partial failure should log and still return the result.